When a request on a bundle whose RMEM takes request values (for example a sequence start) arrives with too few RMEM values, the watchdog reports the model as broken and the whole model stops. The failure should count against that request alone. The model's queue should stay open and the next request should run normally.

Today `valueOf` lists the request-valued RMEM types inline: 1, 2, 11, 15, 18, 19, 20 and 21. When `initRmem` finds that `task.rmemValues` is no longer than the record index it needs, it logs "needs a request value" and returns `Model_BrokenZFT`. The watchdog treats that as fatal. But a short value list is a fault of the request, not of the bundle. I'll return `Model_InvalidBatchParam` there. In `runTask`, a status that refuses only the request will unlock the cores and fail without losing state, so the core isn't left locked and the model goes on. Only a failure in `unlockCores` should still be fatal.

The same set of request-valued types is now needed in `acquireInferInfo`. It has to refuse an empty BatchParam list up front when any RMEM id takes a request value. So I'll move the list into a shared `rmem_type::takesRequestValue` and have `valueOf` check it first, instead of copying the cases. Tests should cover three things. The empty-list refusal. A cleared `rmemValues` reaching a core, with no PostInfer and the queue still open. The existing watchdog refusal table, where the short-value case is no longer fatal.